This source file does not match the project's agreed formatting style, so a formatting check reports differences and any later edit picks up unrelated whitespace noise. Short functions sit on one line, `case` labels are flush with their `switch`, one declaration runs past the column limit, and a multi-line `fatalError` call is aligned differently from what the formatter produces. The file should come out of the formatter unchanged. Command-line switch parsing must behave exactly as it does today, including every accepted switch, the error paths and the exit codes.

In this file, `isDigit`, `lowerAscii` and `orFlags` each have their body on the same line as the signature. Inside `parseSwitchArgument`, the `case` labels of the big `switch` on the lowered switch letter start at the same indent as the `switch` keyword, and their statements are only one level deeper. In `parseDate`, the line that packs year, month and day into a 16-bit DOS date runs past the column limit, while the matching time line just below it fits. At the end of `parseSwitches`, the `fatalError` call for combining subdirectory search with path stripping lines its continuation arguments up under the opening parenthesis.

The formatter style the project now uses differs from this layout on each of those points. It never puts a function body on one line. It indents `case` labels one step inside the `switch`. It wraps anything over the limit. For a call whose first argument is a concatenated string literal, it breaks after the open parenthesis and indents the arguments by a fixed step. So the fix is to apply that output here and nothing else. Functions expand to three lines. The whole `switch` body shifts right by one level. The `date` initializer breaks after the `=`. The `fatalError` arguments move to their own indented lines.

I am deliberately keeping logic changes out of this. The `switch` reindent touches every line inside the parser's `switch`, and a reviewer can only trust that if the tokens are identical before and after. Fixing anything I might notice along the way, such as the "striping" spelling in the message, belongs in a separate change. I could also hand-tune the layout or loosen the style to avoid the big reindent, but the point is that the file comes out of the formatter unchanged. Anything hand-adjusted would just be undone by the next run.

There are spots where I need to make sure reformatting cannot shift meaning. In the `date` expression, `<<` already binds tighter than `|`. Breaking the line after `=` adds no parentheses and does not regroup anything, so the packed value is the same. The two string literals in the `fatalError` call still sit next to each other, so they still concatenate into one message with the embedded newline. In the `switch`, the `'?'` case still ends in `dosExit` with no `break`. The `'c'`, `'d'` and `'x'` cases still `return` and consume the rest of the argument. `default` still calls `illegalSwitch`. Only indentation moves.

The same style pass applies to the rest of the project: one-line handlers and console helpers, single-line `if`/`else` pairs, long casts, and the braced initializers in the switch test table. One of those other files also changes behavior when it opens the archive list. That change needs its own review and should not be read as part of this formatting work. Here, I only have to make sure the formatter config and its version match what CI runs, or the output will drift again.

For verification, the existing switch tests are the guard. They cover things like `-m2s`, the `-q` infinity byte followed by `s`, the destination-directory cases and the `/` switch character, and they should pass without any edits to their expectations. The test-table reformatting should also leave the `"\xEC" "s"` literal split intact, so it stays two bytes rather than a longer hex escape. Beyond that, I would want the format check itself pinned: running the formatter over this file should produce no changes.